Reading a column from a live result set does more than asked. Every accessor, even `isNull()` or `integer()`, copies the whole text or blob and runs both numeric conversions. Those conversions can change what later calls on the same column report. Each accessor should read only what it returns, and a row read into memory should answer exactly as the live statement would.

Separately, open queries are now pulled into memory after any busy error. That should happen only when the failure is the stale-snapshot case, where releasing the old read state actually helps the retry.

Today every column accessor in SqliteResultSet goes through `cell()`. On a live statement, that calls `readCell()`, which asks SQLite for the column type and copies the bytes for a text or blob value. It then calls `sqlite3_column_int64` and `sqlite3_column_double` as well. `text()` then builds its answer from that cell. So a plain `isNull()` copies a possibly large blob and forces two type conversions, and so does `integer()`. After a detach, the stored rows hold the same type, bytes, integer and real, and `text()` formats numbers from them on every call.

The cost is the smaller problem. SQLite treats `sqlite3_column_type` as meaningful only until an automatic conversion has happened on that value. Because each accessor runs the numeric conversions, a later call on the same column probably cannot trust the type any more. That includes the type check inside the next `text()` or `isNull()`, and it could make a text column look numeric. I want each live accessor to do only its own job. `isNull()` asks for the type and nothing else, `integer()` and `real()` call their SQLite function directly, and `text()` decides from the type before it fetches anything. I'll put that text logic in a static helper that works on the raw statement so that both paths can use it.

For detached rows the Cell keeps a ready-made text string in place of raw bytes. `readCell()` fills it through the same helper, and it must do so before the integer and real conversions. That way the type and bytes it sees are the untouched ones, and the stored answer matches what the live `text()` would have given. Keeping that order is the one subtle point in `readCell()`, so it deserves a short comment. The out-of-range case moves into a `stored()` accessor that returns a reference to a static blank cell, so a row before the first or after the last still reads as null, empty, 0 and 0. I considered keeping `cell()` returning by value for both paths, but then the live path still pays for everything and still converts.

In `releaseOldState()`, the test masks the extended code down to its primary part and accepts any SQLITE_BUSY. Detaching open queries only helps when the connection's read snapshot is out of date with another writer's commit. That is SQLITE_BUSY_SNAPSHOT, and the comment above the function already describes that case. An ordinary busy on a lock gains nothing from reading every open query into memory, and the caller would retry pointlessly. So I'll compare the full extended code against SQLITE_BUSY_SNAPSHOT. Callers that rely on the retry may need a look to confirm they only expect it for that case.

Edge cases are NULL columns, which give an empty string and zero numbers in both modes, and a text blob whose pointer is null, which gives an empty string. Empty results also matter, and reads past the end after detaching must give the blank cell, not undefined behaviour.

Tests should read a text column through `integer()` and then `text()` and `isNull()`, and check that the text and the null check are unchanged. They should also check that a numeric column's `text()` matches `formatReal` or `to_string`, and that values stay the same across a detach. A busy error that is not the snapshot kind should leave open queries attached, and the snapshot kind should still detach them.